With BlueZ 5, the Bluetooth adapter object only notices that an adapter has gone away. It never notices one that appears while the daemon is already running, for example a USB dongle plugged in later. It stays adapterless until the daemon restarts. It should pick up a newly arrived adapter, just as it drops one that is removed.

Right now BluetoothAdapterPrivate listens to BluezDaemon's appeared, gone, adapterRemoved and adapterPropertyChanged signals. appeared leads to serviceRegistered, and both gone and adapterRemoved lead to serviceUnregistered. When BlueZ 5 reports a new adapter while bluetoothd keeps running, nothing prompts the private object to look for an adapter again. The daemon side is getting an adapterAdded signal that it forwards from the dialect's InterfacesAdded handling. The missing piece here is a handler for it.

I'll connect BluezDaemon::adapterAdded to getBluezAdapter. I'm not using serviceRegistered because the daemon hasn't reappeared, so redoing the whole registration path seems wrong. Re-querying the adapter is all that's needed. One thing to check is whether getBluezAdapter copes with already having an adapter when a second one arrives. It must not tear down state or duplicate connections. A test should add an Adapter1 interface through a mock ObjectManager and check that the adapter becomes valid. It should also cover a remove followed by an add.